The fake machine that the host tests drive models two pages of the supported controller's BAR0, plain registers and the SPI window, even though the driver is meant to reach only the SPI window page. The tests should describe that narrower surface. The SPI window should be modelled alone at a named physical address that tests can use instead of computing it. The header comment should also state that the command register's memory-space and bus-master bits and the power state are writable.

Right now the fake machine struct holds an array of QORIO_FAKE_PAGES pages described as BAR0 + 0 and + 0x1000. The implementation picks the SPI window out by index with SPI_WINDOW_PAGE. write_byte compares the page pointer against that slot before it applies the grant and control behaviour. The request tests compute the window as QORIO_FAKE_BAR0 + QORIO_FAKE_PAGE_SIZE. The first page is plain memory with nothing to check. Keeping it suggests the driver may map all of BAR0, when the dispatcher's rules are tightening to the SPI window and, for config writes, the command register and power state.

I'll replace the array with a single spi_window page and define QORIO_FAKE_SPI_WINDOW as BAR0 + 0x1000. I'm not keeping the array with a smaller count. A single field says plainly what exists and removes the index constant and the pointer comparison. write_byte then takes an offset only, and any write that isn't to SPI_CONTROL or SPI_GRANT lands in the window's bytes. init zeroes that one page and sets SPI_CONTROL to RELEASE. write_control uses the field directly. map_page has to answer only the window address and return null for BAR0's first page; I still need to check that part.

The tests use QORIO_FAKE_SPI_WINDOW for kSpiWindow. They should pin down two things: a map of BAR0's first page is refused while the window maps, and the grant register still grants at once. config_write now returns bool, probably so the dispatch side can report a write to an absent function. Its callers need a look.